ReadAttemptRecords has two nearly identical branches for the first and second attempt. Each branch reads an answers record and a verdicts record and copies their lines, values and out-of-range values into the result in the same way. Only the results files differ. Because of the repetition, a fix to one branch can easily miss the other. The function should be restructured so the shared part appears once. It must keep exactly the same files, the same read order and the same returned records for both attempts.

Today the function checks whether request.TakeNum is Attempt::First. For a first attempt it reads ResultsFile::First as answers and ResultsFile::FResults as verdicts. For a second attempt it reads FResults into firstResults, then Second as answers, then SResults as verdicts, then First into firstAnswers. Both branches then do the same six moves into answerFileLines, answers, answersBeyond, resultFileLines, results and resultsBeyond. After the branch, marks are read the same way for both. The duplication is the whole problem. Nothing is broken now, but the two copies can drift apart.

I plan to compute a single bool `first` at the top. For the second attempt only, I read firstResults first. Then I read answers and verdicts once, picking First or Second and FResults or SResults with a ternary. After that, for the second attempt only, I read firstAnswers, and then do the six moves once. Splitting the second-attempt extras into two small guarded blocks keeps the read order exactly as it is now: FResults, Second, SResults, First. I want that because readPaperRecord probably has side effects through the request or the filesystem, such as missing-file handling or error reporting, and I don't want to change when they happen. Grouping both extra reads after the common ones would look tidier, but it would reorder them. Picking the file enum once and sharing the rest of the code is simpler than adding a helper.

The behaviour should stay the same for both attempt values. Callers and the AttemptRecords fields don't change. A test should build a request for each attempt and check which files are read and in what order. For a first attempt it should check that firstResults and firstAnswers stay default-empty. For a second attempt it should check that the answers and results come from the Second and SResults files, while firstAnswers and firstResults come from First and FResults.